When a writer such as convntvbin2gridexport refuses to write because it cannot keep a copy of the target's old content in the user's own state folder, its error text comes only in English. It names where it looked and what was wrong, but it ignores the language set through setlanguage and does not tell the user what to do about it. Refusals should read like every other message the library gives: in the language the program chose, naming the place and what stands in the way, plus a concrete step the user can take.

Today the check that picks the user's own folder builds its reasons from fixed English strings: "a folder of another user: ", "a link of another user: ", "a folder other users may write: ", each followed by the quoted path. System errors go through std::strerror. None of this looks at the language the program set. So an application that called setlanguage for German gets one English sentence in the middle of otherwise German messages, and nothing says how to fix it. The root cause is that this code stands apart from the library's language machinery.

I want one small helper that takes the German and English phrasing and the shown path and returns the reason in the active language with the path quoted. Every refusal reason in the walk and in the end-folder check would go through it, and errno text would go through the library's error text instead of strerror. I prefer that to translating the finished English message somewhere higher up, because the reasons are put together piece by piece and the path must stay verbatim. The language itself probably has to be shared state the writers can read, set by setlanguage and also by the tool window when its language changes. The GUI test for that is a separate concern. Beside the reason, the refusal should suggest setting XDG_STATE_HOME to a folder of the user's own.

For this file I want an API-level test. It needs root, so it is guarded by MVK_REQUIRE on geteuid. The target is root's, mode 0666, in a root folder of mode 0755, so it is written in place and its copy has to go to the writer's state folder. The writer, uid 4242 in group 4848, has XDG_STATE_HOME inside a folder of mode 0770 owned by that group, and HOME is unset so no fallback place exists.

For languages 1 and 2 the child runs as that user and calls convntvbin2gridexport, which must fail. lastError must then contain the localized "folder other users may write" phrase with the shared path plus a trailing slash in quotes, and also the advice about XDG_STATE_HOME. Afterwards the target still reads "old". Distinct exit codes tell "it wrote" apart from "wrong text".